The exported detail check register procedures, PrintCheckRegisterDetailReport and PrintPAYCheckRegDtlWithRatesReport, return nothing. Callers such as the layout runner cannot tell whether a run completed, was cancelled or failed. They should report that result, as the other exported procedures are starting to do.

Today both entry points are declared void. Their bodies call runRegisterOnModule with the run function and kDetailRegisterPdfStem and throw away whatever it hands back. The outcome of the run is therefore lost at the export boundary. The layout table in the runner holds plain void(*)() pointers, so it cannot act on the result either. Other exported procedures in quindle and zorpel are moving to return cmn::WorkOutcome, and these two should match. I will include common/work_outcome.h in this header and have both bodies return runRegisterOnModule's result directly.

This assumes runRegisterOnModule already yields a cmn::WorkOutcome, or something that converts to one. That still needs a check. Returning it directly avoids translating the outcome a second time. The layout table's Layout::run pointer type has to change along with the functions, or the table will not compile. Any forward declarations of these two procedures elsewhere probably need the same edit. A test should pin down that each procedure passes on the module run's outcome, both for a completed run and for a cancelled one.